Navigating to the messages screen or the all-chats screen leads nowhere, because neither route is bound to a page yet. Users need to reach the combined inbox of all their accounts and open a chat from it. Both routes should load their inbox pages.

RouteTable::screens() maps each screen name to a QML path. An empty QString probably marks a route with no page yet. MessagesScreen and AllChatsScreen both have empty paths today, so the router cannot show anything for them. The inbox work now gives them real pages under features/inbox: an all-chats view built on AllChatsScreenState, and a messages screen that "/messages" opens. All that is left is to fill in their paths. I keep the screen names exactly as they are, since the router and other callers probably look routes up by those names. I leave the other entries with empty paths alone.

The paths have to match where the QML files actually live in the module, and it is worth checking that they are bundled. Otherwise the route resolves but the page fails to load. The inbox UI test should pin this down: "/messages" opens a chat, and the hub's all-chats view loads with its chips and cards.